Stored map tiles that are lossless WebP, or lossy WebP whose alpha plane is compressed losslessly, should now be refused before any decoder runs. The lossless decoder's work has no bound known before it starts. The decode test suite still lists a lossless WebP among the kinds that decode as a tile, and it needs a lossy case in its place.

The parameterised decode suite has a "lossless WebP with alpha" case: lossless.webp, 48 × 40 at 32 bits, WEBP_LOSSLESS. It expects that file to decode as a tile. The claim reader now refuses VP8L chunks, and ALPH chunks whose first byte has low bits of 1. The stored-file cases expect the message "is a WebP of lossless data…" for these. So this row contradicts the policy and would probably fail. I can't make the row expect refusal, because this suite only lists formats that decode. The refusal cases belong with the stored-file cases, which now cover both a plain lossless file and a lossy file with lossless alpha.

I replace the row with a lossy WebP of odd size: lossy.webp at 49 × 41, 24 bits, WEBP_DEFAULT. This keeps a second WebP case beside the 512 × 512 tile. It also exercises sizes that are not even, which the 14-bit lossy frame header has to report exactly. The test should pin down that width, height and depth come out as 49, 41 and 24. I still need to check that whatever produces lossy.webp writes those dimensions, and that the case's name stays unique.